The element sound tests can silently skip. When the probe sound plays nothing, the fixture skips instead of failing, so a broken sound pool hides as "skipped". Pools and cached sounds left by an earlier test can also leak into later ones. Each test, and each case inside a test, should start from a clean platform with both pools, and a silent pool should fail the test.

Today SetUp writes the loose sound files, creates pools 0 and 1, and only then calls test::TrackTest::SetUp. It probes with playSound and calls GTEST_SKIP if the probe returns below 1. ASmashedBoxPlaysItsKindWithTheSpeedsSound calls test::TrackTest::SetUp again for each case. The platform reset is about to clear every sound pool, the pool packs and the sound cache. Once it does, the pools created before that call are wiped. Each per-case reset would also leave the test with no pools at all. The order has to flip: reset first, then create the pools.

I will add a small freshTrack helper that calls test::TrackTest::SetUp and then creates both pools with the same parameters as now. Both SetUp and the per-case loop will use it, so the order cannot drift between them. The loose files are written before it and should stay on disk across the reset, though that still needs a check. The probe becomes ASSERT_GE(probe, 1), because a silent pool is now a real failure and not an unfinished feature. A test should confirm that each case in the loop gets working pools and that the probe passes on a fresh platform.